The printer-settings tests against the private CUPS server expect things CUPS does not report. They assume papers come in PPD order, sources carry the PPD's tray texts, and the queue has a default source. They also expect the Office B5 paper to be named "B5 (JIS)". Nothing checks that a chosen source or colour mode actually reaches the scheduler with the job. The PDF size checks are tighter than the writer's rounding. When cupsd fails to start or stays silent, the failure message does not say why. The tests should describe what CUPS really does, so that they pass for the right reasons and fail in a way someone can diagnose.

The tests currently open the Office queue and expect three bins in PPD order: "Upper Tray", "Lower Tray", then one with no name. They also expect the ticket to start on the queue's default source. The paper case lists A3, A4, "B5 (JIS)" for Office and A4, Hagaki, US Letter for Photo, which is file order. CUPS instead lists papers from the smallest up. It names input slots by their standard source keywords in its own words, so Upper is "Top", Lower is "Bottom", and the unnamed rear slot becomes "Rear". The queue names no default source, so the ticket's bin should be 0 and GetBinName should return nullptr until one is chosen. SetBin(2) should then give "Bottom", and an unknown id like 99 should change nothing. I also want to confirm that reopening on the Photo queue gives its own two sources and no stale selection.

For the Office B5 paper, I am renaming the PPD text to "JIS B5". That is probably the name CUPS uses for this size itself, so the expected name holds whichever text CUPS reports. The reopening test that picks B5 by name has to follow the rename.

Names only come out in the PPD's language if libcups reads English from the environment. The test server already sets LC_ALL to en_US.UTF-8. However, Qt switches a "C" process to "C.UTF-8", which libcups treats as C, and it then answers with its own size names. So the server constructor should store the current LC_MESSAGES, set it to "C" so libcups falls back to the environment, and restore the stored value in the destructor. The restore should happen only if a value was stored.

The job test currently proves only the page size. I want it to set bin 2 and put "monochrome" under print-color-mode in the ticket's options before creating the printer. Then it should ask the scheduler for the queue's newest job and check its media-source and print-color-mode. To find that job, I take the highest id from cupsGetJobs2 over all jobs. I send Get-Job-Attributes with the job URI and the current user, and I turn each found attribute into text with ippAttributeString. The check compares the whole map against media-source "bottom" and print-color-mode "monochrome", so a missing attribute or a wrong value fails visibly. The pdfinfo parsing appears twice, so I am making it one helper that returns false when the file can't be read, instead of scanning inline.

The no-server PDF test assumes one-dot and half-point agreement. The PDF writer rounds a page to a half point, which is about 2 dots at 300 dpi, and that can push the viewport comparison past one dot. I am allowing 2 dots on the viewport and 0.6 pt on the page size. This is still tight enough to catch a wrong paper.

The server start-up also needs work. The readiness loop accepts only a success status from cupsGetDests2. An empty server answers the printer list with "not found", so the loop would wait until it gives up. Any answer except service-unavailable means cupsd is listening. When cupsd exits early or never answers, the error message should carry the tail of log/cupsd.out and log/error_log, capped at the last 4000 characters, rather than pointing someone at the test folder.